When data.mdb is missing from the program folder at start-up, the game only shows the missing-database notice and goes no further. This happens even when a backup sits in the folder that could take the roster's place. A damaged roster, one under another key, or a folder in its place already leads to the Share the Roster window, where a backup can be restored. A missing roster with a backup available should get the same chance. The restore question and the report should also be worded truthfully, since there is no old roster to keep aside.

Today frmEnter::Form_Load checks whether the data file exists and, if not, shows kMissingDatabaseMessage straight away. The repair path in the roster window's restoreWithoutTheRoster always asks whether to put the backup "in place of your roster", promising to keep the old one as data.mdb.broken-<time>. Afterwards it always reports "The roster it replaced is in …". With no data.mdb, neither text holds. The repair path is only reached for rosters that exist but will not open. I plan to let the missing case follow that path only when a backup is there to restore. Form_Load then skips the notice when the session can finish opening and a new Session::hasBackupToRestore callback says roster::backupFiles is non-empty. The opening after the first paint probably then finds the roster missing and offers the window. Without a backup, the old notice stays.

In restoreWithoutTheRoster I check symlink_status on the database file before asking, so a dangling link still counts as present. The question then either says there is no data.mdb now or keeps the broken-<time> wording. After restoreRoster, if neither setAside nor previous is set, the report becomes "Restored %1 as your roster." The message with the kept path is only for when something was replaced.

The startup test over unopenable rosters gains a "missing" case. Each case notes whether a broken copy is expected. The report should mention data.mdb.broken- exactly when one was kept, and it should always contain "Restored ". The number of data.mdb.broken-* files in the program folder should be one for the spoiled cases and zero for the missing one. The other checks should still hold for every case: the restored brand is present, no notices, no program end, and export enabled.